A texture header can promise far more data than its file actually holds. When the data is shorter than even the largest level that would be made, the loader still asks the device to create a full-size texture for it. Such textures should be refused with an error report and no device texture created. The textures that follow in the same load must still come out right.

Today `TextureLoader::TakeChunk` ignores the chunk size it is given. Once `IsLoadable` passes and `skip` is clamped, it creates the device texture from the header's width, height and levels alone. So a header can make the device set aside memory that its file never brings. The existing "shorter" case only loses the last level's faces, and is handled later.

I will name the size parameter and sum `Geometry(h, level).Bytes()` for levels 0 through `skip`, times 6 faces for cubes. This reflects that the data is laid out from level 0 upward, so the largest level actually made sits after the skipped ones. Checking only the top level's own bytes would miss that. If the sum exceeds the size, I report an error naming the size and return false before any create call. A full per-level check is left to the existing paths, so "shorter" still loads.

In `BadHeadersLoadNothingAndKeepLaterTexturesRight` I add a cube whose data falls short of its largest level, followed by a good texture. The test should check that its `texture` stays 0, that the next one loads with correct pixels, and that `CreateCubeTexture` is called once more than before, not twice.